All headers sit in one flat namespace and are included by bare name, such as "Clock.h" or "Dialogs.h". Nothing shows which area a file belongs to, whether core logic, platform wrappers, mail, main window or widgets. Includes should name each header's subsystem so dependencies are visible and the layout can be reorganized into directories.

Right now the Event_History source includes its own header and its collaborators (Attachment_Store, Clock, Data_Access, Dialogs, Engine_Notifier, Outbox_Removal, Shared_Routines) by bare file name. That only resolves because everything lives in, or is found through, one flat include path. I am moving headers into subsystem directories. Bare includes would either break or depend on a growing list of search paths, so I am qualifying every include relative to the source root. Adding more include directories would keep the bare names but hide the layering, which is the thing I want to make visible.

For this file, Clock and Dialogs belong under platform and the rest under core, alongside Event_History itself. I sort each group alphabetically with core first. Every other translation unit, tests included, needs the same treatment, and the build probably needs the source root on its include path. The real check is that a clean build and the test suite still compile and link without any flat-path fallback.